The spectral database window needs to archive a result's spectrum with the same peak annotation that the spectrum window shows. Today the only way to get that annotation is to select and display the scan, which shows and draws it. It should be possible to annotate a result for archiving without touching the display.

At present the annotated state of RefWorkScan comes from SelectascanByID and its display path (DisplayResult, then the drawing in DrawCIDfragments), so annotating means drawing. I want a call on TFormOverscan that does the same setup without the UI. It checks myresult against ScanResults and myscan against Scans, with myscan at least 1, and returns if either is out of range. It makes the result current: scan, result, a zero glyco result, and the A, B and C protein and peptide IDs. Then it builds the work scan with FormMain->MakeRefWorkscan, computes the ladders with BuildShownLadders, and hands the annotation to FormMain->AnnotateRefWorkscan.

That last function probably shares the matching and recording logic with the drawing Annotator, through ForEachMatch and RecordMatch, so both fill Iontype, Ioncount, peakCharge and PeakError the same way. The forms setup wires the new call into the spectrum link. A test should check that annotating matches the displayed annotation peak for peak, and that out-of-range indices leave everything unchanged.